The add/edit book dialog lays out poorly in two cases. In edit mode the settings group and the "save and continue" button are hidden, but the window keeps the height meant for the add layout, so it is left with empty space. When the window is taller than its content, the extra height spreads out between the field rows instead of going to the notes box, which stays small and fixed. In the volume settings, the "卷" and "本" labels also sit cramped against their spin boxes. The dialog should fit its content in both modes, and the notes field should take up any spare height.

At present the dialog builds one layout for both add and edit. In edit mode the constructor hides SettingsGroup and SaveAndContinu and renames SaveAndClose, but it never changes the window size. The hidden groups therefore leave a gap. The fix is to shrink the height by a fixed amount right after hiding them: resize(width(), height() - 68). I use the same offset in the magazine dialog's edit branch so the two forms behave alike. A fixed number is crude, because it depends on the groups' real height. Recomputing from sizeHint would be more exact, but it could also collapse heights set elsewhere, so I keep the constant and note why it is there.

The field grid has no row stretch, and Book_Memo has setFixedHeight(52). So any height the grid gets beyond its minimum ends up as extra spacing between rows. I change the memo to setMinimumHeight(52) and give row 9, where the memo label and editor sit, a stretch of 1. Spare height then goes to the notes and the rows stay tight. The memo label is already aligned to the top, so it stays in place while the editor grows.

The VolumeGroup rows put the unit label right next to NumSet and SamesSet. A 2-pixel gap in numRow and samesRow before each label gives them a little room. Nothing here is easy to unit-test. The useful checks are by hand: in edit mode the dialog has no empty band, and when the window is resized the memo grows while the other rows keep their spacing.